When a shot is opened from the shots panel by double-clicking its mark, a movie left over from analysing the previous shot stays available, and the picture keeps whatever form it had. Opening a waveform this way should behave like File Open: restore the normal picture, close the old movie, and respect a running command.

Today OpenFile wraps its preparation in workspace_.Run, using the open or import command name. That preparation re-enables the popup items, calls RestoreForm on the document, and closes the movie when session.MovieAvailable is set. It returns early if Run reports false. OpenUnsaved, which is probably the path the shots panel uses to open a shot with no file dialog, goes straight to OpenRead and skips all of this, so a stale movie survives.

I'll move that block into a private helper, PutAsideShown, that returns Run's result, and call it from both OpenFile and OpenUnsaved. Duplicating the lambda would let the two paths drift apart. OpenUnsaved then only reads when the helper returns true, which matches how OpenFile bails when a command is already running. The header needs the declaration. The shots panel test should open shot 0, run the analysis so a movie exists, double-click mark 1, and check that MovieAvailable is false while the samples and session fields match the written file.